The only way to choose the project folder today is the Browse button and its folder chooser. Users who already have the folder open in their file manager expect to drag it onto the window, and nothing happens when they do. A single local folder dropped anywhere on the window should become the project folder, exactly as if it had been chosen with Browse. A file, several items, a remote location, or any drop while a run is in progress should be refused and leave everything as it was. The folder field should tell first-time users that dropping works.

Right now cmdSelectFolderClick does all the work itself. It reads the remembered folder from the settings store under the "folders" section and "lastfolder" key, and it calls BrowseForFolder. It then either shows "Canceled" and disables generation, or it puts the path in txtFolder, copies it to m_values.ProjectFolder and enables the generate buttons. Last, it saves the result back to the store. A drop has to end in the same state, so I want to move the part after the chooser into its own routine that takes a folder path. The click handler then only fetches the remembered value, browses, and hands over the result. I will also lift the section and key into shared constants so both paths use the same spelling. Calling the click handler from the drop is out, because it would open the chooser.

The drop only feeds that routine when it has already decided it has a folder. A refused drop must not show "Canceled" or save "" the way a cancelled Browse does. A check that looks at the event decides this. It refuses while m_zipper->Zipping(), because a run keeps its folder. It also refuses when there are no URLs, when there is not exactly one URL, when the URL is not a local file, or when the path is not an existing directory. A trailing slash should not survive, so I clean the path before using it. The window itself accepts drops, in both the enter and the drop handler, with the same check.

Where to accept is the main design question. Accepting on every child widget would be fragile. Instead I let drag events route through the window as usual, so whatever child is under the pointer gets first refusal and the form handles what bubbles up. The risk is the text payload. File managers offer the URLs as text too, and txtFolder and txtStatus are text editors that might take a text drop and insert the path themselves. I still need to check how these display fields and the status box behave with drops. If they take it, they need drops turned off so the event reaches the form. I also must never accept the drop as a move, or the file manager could treat the folder as moved. I will set a copy or link action explicitly instead of taking the proposed one.

The tooltip on txtFolder should mention dropping, since nothing else on screen hints at it.

For the tests, I add a helper that builds mime data the way a file manager does, with URLs plus text. It maps the middle of a named control into window coordinates and sends a QDragEnterEvent and then a QDropEvent to the window handle. That way the real routing decides who handles them. It reports acceptance only when both events were accepted and neither as a move. The data-driven cases cover drops on Frame3, on txtStatus with a trailing slash, and on txtFolder, which should all be taken. A file, two folders, an sftp URL, and a folder during a run should all be refused.

For each case the test pins down several things. Acceptance must match whether a folder was expected. The field text and ProjectFolder must equal the cleaned path or stay empty. The enable log shows "on" only when a folder was taken. The remembered key holds the folder, and the settings store stays empty on refusal. No browse call happens in any case. For the running case, I start a zip over a large pattern file first, then cancel it after the drop. I wait for Complete and check that the archive is intact, so a refused drop cannot disturb a run. A static check adds that the folder field's tooltip contains "drop".